When adding tracks from the main window, if the add operation stops partway (for example because the user cancels or something fails), nothing tells the user. The tracks quietly don't all get added. The user should see a message explaining that adding stopped, so a partial import isn't mistaken for a complete one.

Right now `add_expanded` runs `ov_playlist_flows::add_files` inside the `run_flow` lambda and throws away whatever the call returns. The flow probably reports whether it was interrupted, but that report never gets out of the lambda. The window therefore can't tell a complete add from a partial one. I'll declare an `ov_flow_result` before `run_flow`, have the lambda capture it by reference and assign the flow's return value to it, and check it once `run_flow` returns.

If `result.stopped` is set, I call `show_error` with the text from `ov_playlist_flows::stopped_text(result)`. I'm reusing that helper rather than building a message here, so the wording stays consistent with other places that report stopped flows. This relies on `run_flow` finishing the lambda before it returns, which I should confirm. A test should check that a stopped add produces exactly one error message and that a normal add produces none.